When a file manager opens several files with the program at once, each launch hands its one file to the running window separately, so the window opens them one at a time. Any question it asks about a file is asked again for each one, and a file can arrive while a question is already on screen. Files handed over together should reach the window as a single list, in order, each named once. Files that come while the window is busy, or while a list is being asked about, should wait for the next list rather than interrupt the current one.

Right now `Main` connects `InstanceChannel::fileHandedOver` to a lambda that brings the window forward and then calls `parts.openFile(*window, path)` straight away whenever the path is not empty. Every later launch is handled on its own. When a file manager starts eight copies for eight selected files, the window gets eight separate opens in quick succession. If opening a handed-over file asks the user something, probably through a modal dialog with its own event loop, the next handed-over path is delivered from inside that loop and reenters the open path in the middle of a question.

The cure is to gather. I want a small queue object, `HandOverQueue` in its own header, that `RunningProgram` owns as `handedOver`. It collects paths for a short moment after the first one arrives, then hands them to a delivery function as one `QStringList`. The channel lambda keeps raising and activating the window on every launch, including one without a file, but it only calls `queue->add(path)`. I could debounce inside the lambda with a timer, but then the deduplication, the readiness retry and the reentrancy rules would be tangled into `Main`, and I could not test them without sockets. A separate class with injected deliver and ready functions and an adjustable gathering interval can be tested directly.

`StartupParts` gets two optional hooks. `openHandedOver` takes the whole list. When it is empty, the default delivery loops over the list and calls `openFile` for each path, so callers that only set `openFile` keep working. `readyToOpen` lets the window say it cannot take files now. When it is empty, the window is always ready. The file named on the command line still goes straight to `openFile`, because it does not come through the channel. The comment on `openFile` no longer claims it also handles handed-over files.

The edge cases are these. Empty paths from launches without a file add nothing. A path named twice in one gathering is listed once, in the order it first came. If the ready check says no, the queue keeps what it has and asks again later, so a busy window eventually gets the whole burst as one list. The subtle case is reentrancy: delivery may spin an event loop, and paths added during it must not be delivered inside it or merged into the list already being handled. They go into a fresh gathering that is delivered once the current delivery returns. Nothing should be delivered after the queue empties, and `waiting()` should report an empty queue at the end.

The existing handover test now has to wait for the delivery, so it switches its final check to `QTRY_COMPARE`. A new startup test starts eight launches on threads against the real channel. `openFile` fails the test if it is ever called, and `readyToOpen` answers busy twice. The test checks that all eight launches were taken without messages and that exactly one list holding all eight files arrived and stayed the only one for a while afterwards. The launches can connect in any order, so it sorts that list before comparing.

A data-driven test then drives the queue directly with a 20 ms gathering interval. It pins down five cases: one burst becomes one ordered list, duplicates collapse, an empty launch adds nothing, files added during the first delivery become a second list, and three busy answers still end in one list. Each case ends by checking that nothing more arrives after a pause and that nothing is left waiting in the queue.